The MathHammer calculator's app bar has a share icon, and nothing checks that it follows the user's text size. Other screens are getting checked for this. At 100 % the icon is 16 pixels. It should grow and shrink with the text in both cases: when the size changes while the calculator is on screen, and when the calculator opens at a text size that is already set. At large sizes we also want a saved screenshot of the calculator, so the layout can be reviewed.

The MathHammer tests cover routing and the help dialog. The share button, shareSummaryButton, gets no coverage for text scaling, so a regression where its icon stays at 16 pixels would pass unnoticed. The other screen tests use a shared set of helpers, and I'll reuse them here to stay consistent. These are the text-size data rows (addTextSizeRows), a scoped TextSize override from text_size.h, and iconSizeFault, which returns an empty string when the icon matches its expected size scaled by the multiplier. Otherwise each test would need its own scaling arithmetic.

The test has two phases. First it opens the calculator, applies the size inside a scope, settles, and checks the icon. That covers a change made while the screen is live. The second phase has to build a fresh screen with the size already in effect. To do that I clear the stack, settle, push the root route, set TextSize, and call openReady again. Together, the two phases catch the case where the icon is sized only at construction, and also the case where it is updated only on change.

For multipliers of 1.5 and above, the test grabs the view and saves it as mathhammer_165.png under a screenshots folder next to the executable. It creates the folder first, because the folder may not exist. Unlike some sibling tests, I'm not adding a cut-text check here.